Today the main window's key handler only learns whether Shift and Ctrl were held. Alt is dropped, so a key pressed with Alt looks exactly like the plain key. The handler should see Alt as well as Shift and Ctrl for every key that reaches it. The test that checks which keys arrive, from which windows, should confirm that the window's own Alt+arrow comes through with Alt set.

Right now fFormKeyDown takes a key plus two bools, shift and ctrl. There is no room to pass Alt. The test window's override records a tuple of key, shift and ctrl. The hook path in fApplicationMessage forwards only those two flags. Meanwhile, the window's own key presses are moving to a keyPressEvent override that feeds the same handler, so Alt has to travel with them. Adding a third bool would make every call site a row of anonymous true and false values. A small Modifiers struct with shift, alt and ctrl fields reads better. Tests can pass Modifiers{}, and the hook can say outright that it carries no Alt, because only Shift and Ctrl are reported for the arrows it sees.

In this test file, the Main test window's override has to take Modifiers. It should record a four-element tuple, with alt added to key, shift and ctrl. The arrows-from-any-own-window test already sends Right with Alt to the window itself, but that press currently produces no entry. The test should now expect it as a fifth entry: kVkRight with only Alt set. The four hook arrows keep alt false. The menu-originated key should still be absent. The plug-in tests' calls that pass false, false need to become Modifiers{}.